Threads that wait for a producer's next item in a batch burn CPU. Each spins with pause instructions for a fixed number of rounds before sleeping, and the other waiting points in the painting code do the same. On a busy machine this spinning takes cores that useful threads need. Waiters should sleep until the item they need is made or the batch has ended, with the same answers as now.

Today `await(j)` loads `planned_`. It returns true once the count without the `kEnded` bit is above j, and false once `kEnded` is set. Before that it spins `_mm_pause` for `kSpins` rounds, then counts itself in `sleepers_`, rechecks, and calls `planned_.wait(n)`. `tell` stores the value and calls `notify_all` only when `sleepers_` is nonzero. That avoids a futex call per item, but every waiter still spins up to 2000 pauses, and the sleeper count together with the recheck makes a handshake that is easy to get wrong. I want to drop the spin and the hand-made handshake and use the project's shared `platform::WaitSignal`. Since the waiting points in `StripedDraws` and `SpokePainter` are moving to `waitUntil`/`notify` too, those waiters then work the same way.

`await` becomes a `waitUntil` on the signal. The predicate acquire-loads `planned_` and saves it in a local. The wake condition is the same as before: the item is made or the batch has ended. The return value is read from that same saved load, so a last-moment end cannot turn a made item into false. `tell` stores with release ordering and then calls `notify`. Whether a notify placed after the store can be lost against a waiter's check depends on how `WaitSignal` orders its check against `notify`; I need to look at that. Tests should check that an item made before the end still returns true, that ending returns false to every waiter, and that waiters never hang when the producer is fast.